The meaning of the quality levels, extraction formats and FPS range is scattered as bare numbers. The dialog's radio buttons use 0, 1, 2 for quality and 0 to 3 for format. The settings struct stores plain ints. The command-line tools keep their own name-to-index tables, and the FPS limits and the "1 to 255" wording are copied in several places. These copies can drift apart without anyone noticing. I want the dialog to use the shared definitions for quality, extraction format and the FPS bounds, so that the GUI, the settings and the command line always agree.

Today `BuildControls` registers each quality radio with `m_pQuality` under the literal ids 0, 1 and 2. The format radios go into `m_pExtractFormat` as 0 through 3. `ControlsToSettings` copies `checkedId()` straight into the int fields `m_nQuality` and `m_nExtractFormat`. `SettingsToControls` passes those ints back to `button()`. Apart from the command line's own name-to-index table, the only thing linking "Normal quality" to the value 1 is a comment in the settings struct. When the FPS field fails to parse, `OnConvert` shows a translated message with "1 to 255" written out, while `ParseFps` keeps its own copy of those bounds.

The settings struct now holds `Quality m_nQuality` and `ExtractFormat m_nExtractFormat`, and both come from `jobs/Options.h`. That header also supplies `kMinFps`, `kMaxFps` and `kDefaultFps`. The convert and extract commands already parse names through it, so the dialog is the remaining place that treats these values as raw ints. Once the fields are enum-typed, the current int assignments probably no longer compile. So the work is necessary, not just tidying.

I keep `QButtonGroup` ids as the link between the radios and the values, because the group only deals in ints. Each id becomes `int(Quality::Low)`, `int(ExtractFormat::Png)` and so on, rather than a literal. Reading a value back becomes a `static_cast<Quality>` or `static_cast<ExtractFormat>` of `checkedId()`. Writing one out becomes `button(static_cast<int>(...))`. I considered a lookup table from button pointer to enum, but it would repeat the mapping that the ids already carry. Deriving the ids from the enum means a reordered enum still lines up with the buttons. The settings fields keep their `m_n` names, so the other code that reads them only needs to handle the type change, not a rename.

There are two edge cases. `checkedId()` returns -1 when no button in the group is checked, and casting that produces an enum value with no enumerator. `SettingsToControls` checks a button whenever the stored value has one, and the struct defaults to `Normal` and `Bmp`. Still, I want to confirm that every path that can leave the group empty is covered, because the job code that uses the format has to cope with whatever arrives. The other case is `SettingsToControls` itself. It already skips `setChecked` when `button()` returns null, so an out-of-range stored value leaves the radios as they are instead of crashing.

For the FPS message, I build it as `tr("FPS must be a whole number from %1 to %2.")` with the two constants filled in through `.arg`. The text always matches what `ParseFps` enforces, since that function now compares against `kMinFps` and `kMaxFps`. The translatable source string changes, so any existing translation of the old sentence needs updating. The dialog's includes also need a check. It probably gets `Options.h` through the settings header, but relying on that indirectly is fragile.

A test should pin several things down. After `SettingsToControls`, each `Quality` and `ExtractFormat` value checks the matching radio. A round trip through `ControlsToSettings` returns the same enum. The radio ids equal the enums' underlying values. The FPS error text names the same bounds that `ParseFps` accepts, with a value just outside each end rejected and each end itself accepted.